Every recordset and probe query on a SQLCipher connection prepares its SQL from scratch, even when the same text runs over and over, for example a name lookup per level during a merge. On wide tables, preparing costs more than running the short query itself. Repeated queries on a live connection should reuse the earlier preparation, and idle-connection detection must keep working.

Today SqlCipherRecordset builds a fresh sqlite::Statement for its text, reads column names and declared types on every open, and discards it in endQuery. stillReads also prepares "PRAGMA schema_version" on every check. I want the Database to own a per-connection cache keyed by SQL text. takeStatement hands out a kept statement or prepares a new one. keepStatement resets it and stores it, capped at 48 texts, and it finalizes the statement if that text is already held or the cache is full. Because it is noexcept, a throwing emplace only drops the statement. The destructor has to clear m_kept before sqlite3_close_v2 so the kept statements are finalized first.

Kept statements change what "idle" means. isIdle currently asks sqlite3_next_stmt for any statement, and a full cache would make every connection look busy. statementsInUse counts all prepared statements minus the kept ones, and isIdle should call it instead. Merge lookups should bind the name as a parameter so the text repeats. Tests should check that a text taken twice is prepared once, that a connection goes back to idle after use, and that a schema change refreshes the cached column information through columnsIdentity.